When a panel file saved in the generation mode is opened, the generation strip can show the wrong controls. The form selector changes to the saved form, but the lower level and period fields keep the visibility they had for the form shown before loading. A file whose stored form is 0 (the record's default) also puts a raw 0 in the selector, although the configuration treats 0 as the level form. After loading, the strip should show the file's form with exactly the controls that form uses, and a start should send the generator what the strip shows.

Today the refresh of the acquisition strip in mode 3 writes DOSC.genForm, genPeriod, genHigh and genLow into the generation strip (Panels[13]) with SetCtrlVal. Setting a value that way does not go through GFORMACallback. That callback is the only place that toggles ATTR_VISIBLE on GNRT_GUM and GNRT_GT, showing them only for forms above 1. So after a load, the strip keeps whatever visibility the previous form left. A saved level form loaded over a two-level strip still shows the lower level and period. A saved two-level form loaded over a level strip hides them. Form 0 goes into GFORMA unchanged, so the selector shows a value that matches no form, while the generator configuration treats it as the level form.

I will move the visibility rule out of GFORMACallback into a small routine that reads DOSC.genForm. I will declare it in the header beside ShowSlope and call it both from the callback and at the end of the mode-3 refresh. Keeping one rule avoids two copies of the "form above 1" condition drifting apart. I prefer this to firing the callback from the refresh, because the callback reads the value back from SecondStrip() and checks for a commit event. I will also map form 0 to 1 when filling GFORMA, with a comment that 0 is the level form as the configuration takes it. I will leave DOSC.genForm itself alone, since the configuration already handles 0.

The test should cover the transitions that matter, crossing in both directions. These are level over two-level, level over three-level, two-level and three-level over level, and two-level over three-level. The last one cannot catch a fix that only handles one direction, since there both forms show the same controls. It should also cover form 0, which cannot be produced through the strip. For that case I will write a DoscRecord image with genForm set to 0 directly and expect form 1 to be shown. For the other cases I will set the form, levels and period on the strip and press Start (MOSCR_INSTR_TRIGG) so those values are stored. Then I save the panel, switch the strip to the "before" form, and check with an assertion that the old visibility really is in place before loading.

After loading, I check the selector value, that GUP is always visible, and that GUM and GT are visible only for forms above 1. The visibility alone does not prove what the generator receives. So for each output setting, 1 and then 0, I start and read the generator state from the simulator. The form must equal the one shown, and the output must be GNRT_EXT plus one. For two- and three-level forms, levels[0] must equal the lower level and the period must match what the strip shows. The upper level must land in levels[0], levels[1] or levels[2], for forms 1, 2 and 3-and-up respectively.

Separately, a mode change or panel load during a calibration run should end that run first, as releasing Start does. That belongs to the run-loop tests rather than this panel-file test, so here I keep the generation case focused on what the strip shows and sends.